When the web page export plays MIDI music, it first renders the MIDI through a synthesizer into Ogg. We want the MIDI files carried as they are, played in the browser with General MIDI instruments taken from a sound font. The page's show data must therefore include those instruments next to the sounds and the music.

Today HtmlDocument reopens the show's JSON object and appends two arrays of data: URLs, "sounds" and "music", through add_list, then closes the script element. The show builder is switching from rendering MIDI into Ogg to keeping the MIDI bytes and recording what they play. BuildWebPage then cuts a sound font down to those instruments and pushes the result into ShowMedia's new instruments list. That data has nowhere to go in the file until the document writes it, so I add a third add_list call that opens an "instruments" array after "music". It reuses the same piece mechanism, so the bytes are still read at write time rather than copied into the head string. The comment about "its two arrays" also needs updating.

The list is empty when the show has no MIDI music. The array is then written empty, which keeps the JSON shape fixed for the page script. Probably the browser-side script still needs a look, so that it reads "instruments" and plays MIDI with them. LargestMediaText counts only sounds and music, so the instruments file stays out of that message. A test should check that the show JSON parses, has an "instruments" array, that the array is empty without MIDI, and that it holds one data: URL when a page plays MIDI.